The main window can upgrade the firmware of only one box at a time, on the selected row. Anyone with a rack of boxes has to select, type the password and wait once per box, even though the command line can already upgrade many boxes in parallel. The GUI should offer "Upgrade many devices" both in the Tools menu and on the toolbar, working on the boxes currently in the device list. The command should be available whenever the list has at least one box, whether or not a row is selected, and greyed out when the list is empty.

At present the main form has one upgrade path. mnuUpgradeClick, which tbFirmwareClick also calls, works on the selected row, asks for a password and runs frmProgress. UpdateCommandState enables mnuUpgrade, mnuChangeIP, tbFirmware and tbIP only while a row is selected. Nothing in the window reaches the many-box upgrade, although the command-line tool has one with a default parallelism. A dialog for it, TfrmManyUpgrade, is being built elsewhere. My part here is to wire it into the main form.

I add a menu item, mnuUpgradeMany, under Tools directly after mnuUpgrade. I also add a toolbar button, tbUpgradeMany, after tbFirmware that uses image index 4. These follow the existing pair pattern: tbUpgradeManyClick forwards to mnuUpgradeManyClick. The handler calls TfrmManyUpgrade::Run(this, …) and passes it every row of the list. That means the dialog gets the list contents. It does not get the selection, and it does not run a fresh search. After the dialog I do not refresh the list. This matches the single upgrade, which does not refresh either, and I say so in a comment so that nobody takes it for an oversight.

The dialog needs the row texts. RefreshDeviceList already builds that vector by walking rowCount() and kDeviceColumnCount and calling item(r, c)->text(). Rather than copy that loop, I move it into DeviceListView as Rows() and have both callers use it. As a result, the view's header has to include the DeviceList header for DeviceRowTexts, and <vector>. The behaviour of RefreshDeviceList should not change, because MergeDeviceRows receives the same vector as before. Separately, the default parallel count moves from a file-local constant in the command-line code to TransferEngine::kDefaultParallel. With that, the CLI and the dialog share one number. The CLI's int variable now needs a cast from size_t.

Enabling is the part I could get wrong. Putting the new actions into UpdateCommandState's loop would tie them to selection, and that is the wrong rule. The many-box upgrade only needs some box in the list. So it gets its own UpdateUpgradeManyState, which enables both actions when rowCount() > 0. Selection changes do not affect row count. Instead I connect the model's rowsInserted and rowsRemoved signals to this function in CreateList. I call it once at the end so the actions begin disabled when the list is empty. Hooking the model means every path that adds or removes rows keeps the state right, without my having to find each one. This covers RefreshDeviceList's bottom-up removals and its appended rows, and anything else that probably clears the table. Whether any code resets the model in a way that emits neither signal, for example setRowCount(0) on some Qt paths, still needs a look.

Edge cases: an empty list must leave both actions disabled from startup. A list that later empties to zero must disable them again. Rows() on an empty table returns an empty vector, so Run should never see one through the UI, but it should still cope with one. The menu text ends in an ellipsis because a dialog follows.

A test should pin down four things. First, with an empty list both mnuUpgradeMany and tbUpgradeMany are disabled. Second, inserting a row enables them without any selection. Third, removing the last row disables them again. Fourth, Rows() returns the cell texts top to bottom, matching what RefreshDeviceList merged before.